The test helper that picks free loopback ports for a Quickwit node gives only its three consecutive ports (TCP, UDP, TCP). The end-to-end service test also needs a fourth TCP port right after them for the MCP server, and a port found free can still be taken by another program's outgoing connection before the program under test binds it. The helper should reserve all four, from a range where that cannot happen.

Right now free_ports starts at 20000 plus a pid-derived offset modulo 30000. It steps by 3 and checks that three ports are free, with the middle one as UDP. The range reaches past 32768, into the kernel's default ephemeral range, so any outgoing connection on the machine can grab one of the ports between the check and the bind. The Service fixture already uses quickwit_port_ + 3 for MCP, and nothing checks that port is free.

I'll check four ports: index 1 stays UDP, the others TCP. I'll keep the search inside 10000 up to 32763. The last base must leave all four ports below 32768, so the span is 32764 minus 10000. The per-process start stays pid-based so parallel runs rarely collide. Stepping through the span wraps with modulo instead of overflowing a uint16, so the loop never walks past 32767. The loop still stops at the first base where all four bind. The comment needs to explain the fourth port and the ephemeral limit. A test should show that a Service run gets a working MCP port and that the ports it is given stay below 32768.